The engine keeps each output's state spread over several parallel fixed-size arrays. There is one array for the file contexts, a separate count, encoder contexts indexed by slot, copy marks, and bitstream filters. A joined output's owner has to be found by scanning earlier slots for the same context. Tests that build an output by hand must fill each of these tables on their own, in the right order. I want each opened output described as one record that carries its own file, timing, encoders and owner. The audio/video output test fixture should then build an output the way opening one does, including the start and recording time set so far.

Today the engine holds OutputFiles, a fixed array of shared AVFormatContext references, alongside OutputFileCount. It also holds OutputCodecContexts, OutputStreamCopy and BitstreamFilters, all indexed by the slot that created the file. OwnerSlot recovers that slot by scanning earlier entries for the same context pointer. My test fixture for the output path reflects this. It allocates a format context, puts it in OutputFiles[0], sets OutputFileCount to 1 and calls BeginRun. Only after that does it reset OutputCodecContexts[0][0] and take Ost.Encoder from it. It never gives the output any start or recording time. An opened output presumably would get those from the settings, so the fixture's output is not quite one the engine would produce.

The engine is moving to a vector of output records, Outputs, with OutputCount() in place of the counter. Each record holds Context, Owner, StreamCopy, Filters, and probably Encoders and timing. So the fixture has to build a full record before BeginRun. I fill in Context with OwnOutputFile(out), and StartTime and RecordingTime from FEngine.Settings. I allocate the encoder in output.Encoders[0] and point Ost.Encoder at it. Then I push the record into FEngine.Outputs.

Taking the raw encoder pointer before the push_back is fine as long as Encoders holds owning pointers. Moving the record keeps the heap object where it is. Setting codec_type and the other fields after BeginRun still works through that pointer. I leave Owner at its default. I assume that default names output 0, but that still needs a look, because the lifecycle test's AddOutput sets it explicitly. I also assume OwnOutputFile is now declared in the output-file header this test can reach, and I should confirm that.

Everywhere else in this file the fixture reads FEngine.OutputFiles[0].get(). That covers Open, the trailer write in the destructor, and the AudioOut and VideoOut calls. Each of these becomes Outputs[0].Context.get(). Cleanup in the destructor must still release both the file and the encoder context, now by clearing the vector. Any existing test that looks at timing should show that the output's start and recording times come from the settings. The audio and video counts should stay as they were, which confirms the move to one record per output changes no behaviour.